The genre card tests for shares, bonds, other assets and art pieces each carry their own copies of the same boilerplate. Every file defines a fixture subclass only to wrap a list-column lookup. Every file repeats the calendar-notification check that asserts nothing is reported over a wide date range. Every file spells out the open, fill, write, process-events and save-screenshot sequence by hand. Each also has a near-identical "loading creates the tables" test. I want these files reduced to what is specific to each card, with the common steps done once. Screenshot file names must not change.

In the shares test file, `Shares` is a `GenreTest` subclass whose only addition is a `column(int)` helper forwarding to `listColumn(LIST, col)`. The round-trip test ends by building a `hrb::DateTime` range from 1900-01-01 to 2100-12-31, calling `agent->GetNotifyData` into a `CalendarItemList`, expecting it empty and calling `qDeleteAll`. The screenshot test opens a new card, fills six fields, writes, processes events and saves to "genre_shares_card". The bonds, other-assets and art-piece files repeat these same pieces almost word for word.

I want to fold the repeated parts into the shared fixture. The calendar check becomes `expectNoCalendarItems()` on `GenreTest`. It must keep the same date bounds and the same cleanup, because `qDeleteAll` after the assertion is easy to forget. The screenshot sequence becomes `screenshotOfWrittenCard(genre, name, fields)`. It opens the card, fills the fields, asserts that `CommandWrite` returns 0, processes events and saves. I pass the short name "shares" and let the helper build the full name. The saved file should probably stay "genre_shares_card", so the helper must add the "genre_" prefix and "_card" suffix exactly as the old literals had them. Bonds and other assets follow the same pattern, with "bonds" and "otherassets".

The art-piece screenshot is the odd one out. It calls `showWindow`, resizes the window to 900 by 760, activates the genre and calls `newCard` instead of using `openNewCard`. To keep its image the same, the helper takes an optional height, and the art test passes 760. I still need to check that the helper's default path with a height behaves like the old explicit resize, including the width of 900. The name passed there is "jewellery", to match the old "genre_jewellery_card" even though the genre is `kPa`.

With `column` gone, the subclass has no reason to exist, so `Shares` becomes a plain alias of `GenreTest`. The single call site in the shares test now calls `listColumn(LIST, 8)` directly. I considered keeping a one-line wrapper per file, but it only saves passing `LIST`, and it forces a class declaration in every file. Once the helpers move into the fixture, `host/CalendarDataInfo.h` and `platform/testing/Screenshot.h` are no longer needed here and can go.

The per-genre `LoadingCreatesTheTablesOnceWithTheirDefaultRows` test is removed from each file. Those checks hard-code print-control captions, control rows and the `expectTablesListedOnce` count of 4. They differ only in data, so I intend to express them once as a table over genres, and that needs its own home. I still have to confirm that the shares assertions are carried over there unchanged: the eleven captions, the `PROPERTY_SHARE_CTRL` row, and the rows for IDs 3, 8 and 11. Otherwise this coverage is lost.

For verification, the existing shares, bonds, other-assets and art-piece tests should pass unchanged with the new helpers. The screenshots should land under the same four file names as before. A calendar check that returns items should still fail on the empty assertion, and a failed write inside the screenshot helper should still stop the test.